The header comment on stale watch paths says a path that leads elsewhere "loses its watch paths' hold on every watch". That wording is circular and hard to follow. Readers need a plain statement of what `take_stale` does, so that the file watcher's behaviour is clear to anyone maintaining it.

The comment explains that no event reports a link being repointed or a filesystem being mounted over a folder. For that reason `take_stale` compares on demand. It then says a watch path that now leads elsewhere "loses its watch paths' hold on every watch", and that a path lost or added again "drops its hold the same way". The possessive makes it sound as if a path has watch paths of its own. The intended meaning is simpler: the path is removed from the set of paths each watch serves. A watch serving none is then removed along with the watches of its tree, and the caller adds the path again.

I am rewording both sentences to say that the path is dropped from every watch that served it, and that a lost or re-added path is dropped the same way. This change touches only the comment. Nothing in code or tests changes, and the rest of the paragraph stays as it is.